The Directory Browser dock is empty and stays closed, so users cannot browse the working directory from the main window. The browser should fill the dock and follow the working directory. The View menu's toggle for that dock should reflect whether the browser is actually visible, and turning the toggle on should bring the browser back after it was hidden.

Right now on_viewmenu builds one toggle per dock and disables it when the dock has no widget. With the browser in the Directory Browser dock, the toggle becomes enabled. There is a catch, though. The browser is a dialog reparented into the dock, and pressing Escape inside the dock hides the browser itself while the dock stays shown. If the toggle only tracks the dock, it reads "checked" over an empty dock, and clicking it only acts on the dock, which does not reveal the hidden browser.

So for m_dirBrowserDock, when m_dirBrowser exists, I set the check state from both the dock and the browser not being hidden. I also connect triggered so that turning the toggle on calls browser->show(). Turning it off stays with the generic toggle. I include the browser header here. A test through the scripted prompter's menu description should pin down three cases: the entry is enabled, it is unchecked after Escape hides the browser, and triggering it shows the browser again.